When a peer sends a message full of file entries, every entry's signature is checked one after another on a single thread. For second- and third-generation folders each check is a costly Ed25519 verification, so large file lists are slow to accept. The checks for a message should run on a few processors at once, with exactly the same per-entry answers as today.

Right now SyncFolderMergeController::OnFiles parses each element and calls key_->VerifyEntry on it right away, then compares it with the local version before moving to the next. That ties the signature checks to the loop, so they can only run one at a time. At about 70 us each, a message's worth adds up. I will split the loop. First the entries are built and filtered into a vector. Then their signatures are checked in one call that fills a bool array. Then each entry is compared in message order, and the first failure still aborts with SE_MC_BAD_SIGNATURE. I put the batch call on FolderKey as VerifyEntries rather than threading inside the controller, because only the key knows whether a check is costly. Its default is a plain loop, and UnmanagedFolderKey overrides it.

The override runs up to three helpers, about half the processors, and the calling thread also takes part. The threads claim runs of entries through an atomic counter. It spawns no helper when the count is below one run. A helper that fails to start just leaves its share to the others. Each ok[i] is written by exactly one thread, and the entries are only read. The test should check, for a small and a large count, that every batched answer matches VerifyEntry alone, including entries tampered with at the start and near the end.